A window that previews numbers from the auto-increment counters can show stale values. It only picks up another process's save, such as a command-line run advancing a counter, at its own next save or refresh. The window should take over other processes' saves as they happen, so its preview never lags behind.

Today UserDefaults only rereads the plist at a save and in refresh(). refresh() checks the disk stamp and keeps the keys this process changed but has not saved yet. Nothing calls it when another process writes the file, so a window sees a command's counter change only later. I want an opt-in call the window makes on the main thread, since the header's comment says main thread. It sets up a QFileSystemWatcher owned by the object and calls refresh() when a change is signalled. A second call does nothing.

I watch the containing folder, not the file. Every save puts a new file in place, and a watch on the file itself would probably be lost after the first replacement. Folder changes can also fire for unrelated files. That is fine because refresh() compares the stamp and does nothing when the file is unchanged. The header needs a forward declaration and a watcher member. A test should show that another instance's update() reaches the window's observers without an explicit refresh, using an event loop with a timeout guard.